The test suites each build deterministic noise by repeating the same inline linear congruential generator arithmetic. When that copy-paste drifts, tests diverge silently. Test files should get reproducible noise in the -0.5 to 0.5 range from one shared test helper.

Right now noiseFile in this test file steps a 32-bit seed with seed * 1664525 + 1013904223 and maps seed >> 8 into -0.5 to 0.5 by dividing by 16777216 and subtracting 0.5. It does this inline twice per frame, once for the left channel and once for the right. Another test's noiseFile carries the same two lines. I'm moving that step into a single inline function in the shared test header. It takes the seed by reference and returns the next sample. The header needs <cstdint> for std::uint32_t.

The order of calls has to stay exactly as it is. The left channel takes a value and then the right, both from the same seed starting at 12345. That way every sample matches what the tests produce today, and any expected values or thresholds that depend on this noise still hold. I'm keeping the arithmetic unsigned so the wraparound stays well defined. I'm not switching to a standard library engine, because the sequence could change and the existing tests probably depend on it. Other hand-rolled copies of this generator probably exist and still need a look. A small test could pin the first few values the helper returns from a fixed seed.